A double leaf whose value is near the largest double can be written to YAML as text that no longer reads back: the shortened text rounds past the maximum and the reader rejects it. Saved records must read back, while ordinary values should keep their short, readable text.

Today `writeYamlLeaf` streams a double's value straight into the `YAML::Emitter` at whatever precision the emitter uses. It probably writes about 15 significant digits. At values such as the largest double, or its negative, 15 digits round up to a number beyond the range of a double. `YAML::convert<double>::decode` then fails, so a record that wrote cleanly cannot be read back. I could switch every double to `max_digits10`, but then ordinary values like 0.1 would show rounding noise in documents people read and diff.

Instead I choose the precision for each value. I write it at 15 digits into a stringstream, decode that text the way the reader will, and fall back to `max_digits10` only when the decode fails. Non-finite values skip this check and keep 15. The helper needs `<cmath>`, `<limits>` and `<sstream>`, and the header needs `<type_traits>` for the `LeafNumber` check. Tests should round-trip the maximum and lowest doubles through YAML, and should show that a typical value is still written with 15 digits.